The dev server's own versions of game functions, such as the chat direct message and RCON send message, leave no record of the arguments the game actually received. They also do not mark their work as game-side memory. Tests need to see what each game call was given, like the chat message's bold flag, so they can compare it with what the plug-in passed. That memory accounting also needs to stay accurate.

Right now ChatDirectMessage drops its last bool parameter entirely. It checks the running server, the controller's kind and a null message, but it records nothing about the call. SendRconMessage behaves the same way. Neither says that the memory it touches belongs to the game. So a test cannot tell whether the plug-in passed bold correctly, and allocations made inside these functions may be charged to the wrong side. The journal is gaining a per-call record of game calls. Sibling functions such as Die, InitGame and SpawnNPC are getting the same treatment, so this file should follow the same pattern.

I'll name the bool `bold` and, when the journal records events, log a game call that carries ObjectText of the controller and the bold value. I'll open a GameAllocationScope at the top of both functions so everything they allocate is counted as the game's. The record goes after RunningServer, which every call reaches first. A test should check that a direct message sent with bold set produces a recorded call showing that flag, and that nothing is recorded when event recording is off. SendRconMessage gets the scope only.